The screenshot watcher only restarts when the status bar menu calls back to ask for it. If monitoring is resumed or the watched folder changes any other way, the watcher keeps watching the old folders. Monitoring should restart whenever the settings call for it, wherever the change comes from, but never after it has been stopped at quit. Choosing a menu item should still rebuild the menu only once.

Today `ScreenshotWatcher::start()` calls `stop()`, computes the folder set into `m_watchedFolders` and opens a new event stream. Restarting depends on a `restartWatcher` callback that the StatusBarController holds, so the menu has to know about the watcher. I'd rather have the watcher listen for `AppState::watcherRestartRequested` itself and call `start()` again. That only works if the watcher remembers whether it was started, so a stray request before the first `start()` or after `stop()` at quit doesn't bring monitoring back. I'll add an `m_started` flag that `stop()` clears and `start()` sets. Because of that, `start()` can no longer call `stop()`; it resets the stream directly.

`m_watchedFolders` is only used in `start()`, for the stream and the log line, and by `watchedFolders()`, so it can be a local. `watchedFolders()` and the `screenshotDetected` signal probably have no users, and `AppState::readShellCommand` looks unused too; all of these need a check before I drop them. In the menu tests, the `restartWatcher` request goes away. They should count watcher restarts per menu item and check that the menu is rebuilt exactly once, even after pending events run.